Dialogs run through our modal path open wherever the window system puts them, not over the application. A parentless dialog such as the login at start-up can land off to the side of the main window. A small dialog with a long title gets a window too narrow to show that title. The test case is "Quintavela - Controle de Acesso" over a single line edit. Every modal dialog should open centred on the window it belongs to, or on the main window. If nothing is shown yet, it should open in the middle of the screen, kept on screen and wide enough to show its whole title.

Right now execModal hands the dialog to the scripted runner, the unattended path or the normal exec without touching its geometry. Message boxes already size themselves for their title. Plain QDialogs size to their layout's sizeHint, so a dialog with one QLineEdit is narrower than its title. Where it appears is left to the platform, so a parentless dialog is not tied to the main window. I want one placement step at the top of execModal, before any of the three branches. That way scripted tests see the same geometry as a real run, and every caller is covered without editing each dialog.

For width I measure the title with the "QMdiSubWindowTitleBar" font and add a fixed 130 for the icon and title-bar buttons. I raise minimumWidth only when that does not exceed maximumWidth, so fixed-size dialogs are left alone. For the anchor I take the parent's top-level window, else the active window. If that is missing, is the dialog itself or is hidden, I fall back to the last visible QMainWindow among the top-level widgets. With no anchor at all, as at login, I centre on the primary screen's available geometry.

The size comes from the current size if the dialog was explicitly resized, else from sizeHint after ensurePolished, bounded by the minimum and maximum. I then clamp the rectangle into the screen's available area, with std::max so the bounds stay ordered when the dialog is bigger than the screen. I bail out if there is no screen. The test should show a QMainWindow and run a parentless dialog with a long title through a ModalScript. It should check that the frame is wider than the title advance plus a margin, and that the frame's centre sits within a few pixels of the main window's frame centre.